The book checker sorts every link only into examples, links within the book, links outside it, and bad ones. Books can now carry links that open a model's window. The checker does not recognise these links: it neither counts them apart nor tells whether they would work. The check should report each model link as ok or bad, with a reason, in the same way the viewer would resolve and open it beside the book. The summary line should give a separate count of links to models.

In Check, each link from DocumentLinks is tested with IsExampleLink. Example links are parsed and given an ok or BAD verdict. The others fall into internal or outside buckets, and the closing line reports "%1 links: %2 to examples, %3 within the book, %4 outside; %5 bad". Model links are a separate link kind. BookNavigation tests IsModelLink ahead of IsExampleLink, and in Describe it handles them inside the Example case of JudgeLink, so they probably also satisfy the example test. If the checker kept its current order, a model link would probably be counted as an example, or its parse would be judged wrongly.

So I test IsModelLink first and count those links under a new models counter. Parsing goes through ParseModelLink. A LinkError gives a BAD verdict with its reason. Parsing alone is not enough, though: the file has to be found and read the way the viewer does, relative to the book. I therefore call OpenLinkedModel with the book path, args.files[0], and report its LinkError if there is one. On success the verdict is "ok " with DescribeModelLink. I need to confirm that the code after the verdict raises bad for any verdict starting with BAD, as it does for examples. If not, a broken model link would be printed but missed in the bad count.

The summary string gains a "%3 to models" slot, and the later arguments move up one place. The total now includes models. A test should pin down three cases: a model link whose file is beside the book counts as ok and as a model, not as an example; a link to a missing model file shows as BAD with its reason and raises the bad count; and the summary totals add up.